Several parts of the fetching and playback code each keep their own private helper for printing an address in log output with any password left out. The fetch code and the HTTP connection code also each keep a private check for whether an address is https. Because these copies are identical but separate, a fix to how addresses are shown in diagnostics, or to how https is recognised, would have to be made in four places and could drift apart. The wanted outcome is one shared way to show addresses in logs and one shared https test next to the existing http test.

Today the fetch code has an anonymous-namespace `shown(url)` that returns `url.toDisplayString(QUrl::RemovePassword)`, and an `isHttps` that compares the scheme to "https" case-insensitively. The HTTP connection code has the same two helpers. The movie fetch code and the endpoint resolver have their own `shown` as well. Every log line that prints an address goes through one of these copies: timeouts, refusals, redirects, inflate failures, certificate errors, resolver skips. Nothing is wrong with what they do. The problem is only that there are four copies of the password-stripping rule and two of the https test, and they could drift apart.

The https test belongs with the gate module. That module already has `isHttp`, which is built on `hasScheme` and is documented as case-insensitive. I'll add `isHttps` next to it in the same style, using `hasScheme` with just "https". Its header comment will say it is case-insensitive. Fetch's redirect check refuses a hop when `isHttps(m_url) && !isHttps(location)`, and it should keep working unchanged once it calls the gate version. That holds as long as `hasScheme` really compares case-insensitively, which the `isHttp` comment says it does. I'll still look at `hasScheme` to be sure.

The display helper fits best in the network logging unit, next to `lcFetch`. Logging is what it is for, and the resolver, which logs under its own category, can include the network logging header without pulling in fetch internals. I'll name it `shownUrl` rather than `shown`, because a bare `shown` is vague once it lives in the `network` namespace and is visible to other modules. The body stays exactly `toDisplayString(QUrl::RemovePassword)`, so the logged text does not change. I could have put it in the gate module next to the scheme checks. But the gate module is about which addresses may be opened, not how they are printed. The logging header also needs a declaration for it, which isn't part of what I'm editing here, so I must make sure it gets added.

In this file, the fetch code, I'll include the gate header and delete the local `shown` and `isHttps` while keeping `isRedirect`. Then I'll swap each call to `shownUrl`. The calls sit inside `namespace network`, so they need no qualifier. The `isHttps` calls in `follow` will then find the gate's function. The gate header may already come in through another include, because `mayOpen` and `isHttp` are already used here. An explicit include is still clearer. The connection code gets the same treatment.

The movie fetch and resolver code live outside `network`, so they must write `network::shownUrl`. The resolver also gains an include of the network logging header. A few log statements will get longer, so they need rewrapping to stay within the line limit. Their wording must not change.

For tests, `shownUrl` should be pinned down with a URL that carries a user and password: the password must be gone and the user and host kept. A URL without credentials should pass through unchanged. `isHttps` should accept "https" in any case, such as "HTTPS", and reject "http", other schemes, and a URL with no scheme. The existing redirect test, where an https fetch is redirected to plain http, should still end with `TooManyRedirects`.